The command-line option handlers say success with the integers 1 and 0, and their yes/no flags are kept as ints. This hides the intent and invites values other than 0 or 1. The inspect tool's option handler and its key and JSON flags should report and store plain true/false, matching the shared handler type.

Today the inspect tool's applyOption returns an int. It gives 1 for every option it takes, sets pOpt->bKey and pOpt->bJson to 1, and the InspectOptions fields are ints. The shared CliHandler typedef is becoming a function returning bool, documented as true when the value is taken and false when it is wrong. So this handler must return bool, or it no longer matches the type stored in g_inspectCommandLine. I change the signature and each return to true, and set bKey and bJson to true, since those fields become bool in the header. I do not wrap an int-returning handler in a cast. A cast would hide a real signature mismatch.

Behaviour stays the same. Every branch still accepts its value, and the key copy still zero-fills abKey and stops at the NUL or after the buffer's size. The other handlers, in the sim and fleet tools, move to bool at the same time. Anything else that compares these flags or returns with 1 probably still needs a look. A test should confirm that -K, -M, --against, --extract and --json still parse and set their fields as before.